Today the remover either changes the machine or does nothing. It cannot show what it would remove, cannot undo a removal, and always ends with the same exit status. Scripts and admins need four things. A dry run should list what was found without touching anything. A removal should be undoable. A restore should work without questions. The exit status should tell whether items were found, whether the user declined, or whether a reboot and second run are needed. These are asked for with the command-line keywords preview, backup, restore and codes.

WinMain now chains ParseCommandLine, then RemovalAsked or ShowOptionsDialog, then the silent flag or ConfirmRemoval into a single condition. Only when all of them pass does it call RunConfirmed. RunConfirmed opens the log, starts the idle monitor, runs removals or automation and shows ShowFinalReport. The exit code comes only from ParseCommandLine. A declined dialog, a refused confirmation and a finished run all look alike to the caller. A restore has nowhere to go in this chain, because it would wrongly pass through the options dialog and the removal confirmation.

I'm splitting the chain into an else-if ladder so each way out sets its own code. A restore branch comes right after parsing. It opens the log if asked and takes its code from RunRestore, with no dialog or confirmation, since a restore does not overwrite what is already there. A declined options dialog and a refused confirmation both set DeclinedExitCode. That returns the declined code only when codes is on and this is not a preview. A preview also skips ConfirmRemoval, because nothing changes. RunConfirmed takes exitCode by reference and sets it from RemovalExitCode after the removals, and it shows ShowPreviewReport in place of the final report during a preview. The automation path leaves the code untouched. RunRemovals picks the change mode: preview, backup or live.

Parser tests should check the new keywords in any case and position. They should also show that near-misses such as "previews", "backup2" and "codes?" set nothing, and that "backup" after "/pel" is not read as a number. The random-line test against the written-out grammar should include the new words.